Each enemy family (demons, teachers, paper spirits) declares its own small struct holding hit points, power, size and shot slots. These all duplicate the general enemy build parameters. I want every family to describe its per-enemy numbers the same way, so there is one vocabulary and less boilerplate.

Today majin3 declares a constexpr demon_body with hp 3000, size 100 and shots 400, and passes it to build_demon. demon_body exists only to carry those three numbers, where size stands for both width and height. teacher_body and paper_body follow the same pattern with power instead of size. Yet the general enemy build already takes a designated-initializer record with hp, width, height, power, shots and flags. So each family struct is a narrower copy of that record, and its fields have to be translated one by one. I'll drop all three family structs and have build_demon, build_teacher and build_paper take enemy_constants directly. I could have folded them into one shared "body" struct, but that would be yet another parallel type.

For majin3, size becomes explicit width and height, both 100. The demon builder then uses those instead of one size field. It fixes power at 30 itself, as its new comment says. The fields the builders ignore, like flags for demons or width for teachers, are worth flagging. A test should confirm each enemy still builds with the same hp, dimensions, power and shots as before.